The main window gives no way to reach the template packager. A user who wants to build or edit template packages has nowhere to start it from the blog controls, so the tool cannot be used from the app. Add an entry point in the blog section of the main window that opens the template editor as a dialog. It should not depend on any blog being open.

Today the blog group box in TtheMainForm::BuildWindow holds buttons such as Backup Blog, Compact Blog and Repair Blog, each wired through ConnectCommand to a click handler. Nothing there reaches templates::TTemplatePackagerForm, which is probably why the packager is unreachable. I'll add a "Template Editor" button to the same group at position 7, so it sits below Tessavo Options. I'll give it an object name so tests can find it, and connect it to a new btnTemplateEditorClick. The header also needs the new button member and the slot declaration.

The handler builds the packager form with &settings_ and this as parent, then runs it through Dialogs().Exec. That way it takes the entry window's placement and fonts from the settings, and any dialog interception the other commands use still applies. Unlike the repair handler, it does not take a blog path or go through Run, because the packager works on no blog. So the handler has no "no blog selected" path to guard. A test should find btnTemplateEditor by name, click it, and check that the packager dialog opens even when no blog is loaded.